Importing a glTF animation whose keys all use STEP interpolation does not give back the holds it stands for. Every step gains an extra key one time unit before the next, so a document exported with holds and imported again has twice the keys and no hold eases. When all of a node's keys step, they should come in as held tween points at exactly their own times. Large files should also import faster: meshes that share accessors should not be read again, and the JSON should not be parsed an extra time when nothing in it needs rewriting. Error reports should stay as precise as they are now.

Today `Keys` collects the times of a node's translation, rotation, scale and colour tracks. For every STEP interval it adds a second time at the next key's time minus one unit, with a floor at the key's own time. Each `ObjectKey` has ease 0, so the plug-in blends linearly and the extra key only imitates a hold. The exporter is now going to write a group's holds as STEP keys when all of its intervals hold. Imported as things are, such a file would gain a key before every real one after the first, and the round trip would not return the hold eases it started from.

I'll decide once per node whether every present track is STEP. If so, I leave out the extra keys and give every key the record header's hold ease. I'll add a named constant, 4, to match the exporter's `kHold`. If any track blends, I keep the one-unit-early key with ease 0, because a hold ease on one key would also freeze the tracks that interpolate. A node with only a colour track that steps counts as all holds. With no tracks at all the flag stays true; probably `Keys` is never called that way, but I should check.

For speed, `Primitive` parses the POSITION, index, TEXCOORD_0 and COLOR_0 accessors and rebuilds the triangles for every primitive, even when many primitives share them. I'll move that work into a `Parse` step that returns points, triangles, UVs and colours. I'll cache the result in a map keyed on the mode, the index accessor and those three attribute accessors. The mode is part of the key because strips and fans build different triangles from the same indices. Materials and the rest of shape building stay per primitive, so only the parsed data is shared. The mode and morph-target checks still run before the lookup, so every primitive still gets its own warnings.

`Prepared` always parses the whole file with nlohmann and checks the asset version, even though it only needs to rewrite anything when KHR_animation_pointer appears. I'll return the text untouched when that string is missing, and split the parse-or-throw into a `ParsedJson` helper. Two checks are then lost on the fast path, and each needs a new home. The first is the byte-exact syntax error. When tinygltf fails to load, I'll run `ParsedJson` on the same JSON first. A syntax fault then still throws with its byte, and tinygltf's message is used only when the JSON itself is sound. For that, the GLB branch must also keep its JSON in the shared string.

The second lost check is the version. After a successful load I'll require `model.asset.version` to start with "2." and otherwise throw "/asset/version: not a glTF 2.0 file". The pointer path still checks the version inside `Prepared`, so on that path a bad version is caught earlier, possibly with different wording. I should look at whether both messages should match.

Tests should pin these cases down. A node whose channels are all STEP imports with exactly its key times, each with ease 4. A node mixing STEP and LINEAR still gets the key one unit before the next, with ease 0. Exporting holds and importing them gives back the same times and eases. Two meshes that share accessors import the same geometry, and a strip and a list over the same indices stay distinct. Broken JSON without animation pointers still reports its byte. A "1.0" asset version is refused with the new message. A file without pointers loads as before.